Key presses and releases reach the window object stamped with the moment they are processed, not the moment they happened. Releases are delayed on purpose while we wait for a possible repeat, so their timing is off. Key events should carry when they actually occurred, on the window object's own clock.

Right now onKey sends Event::keyDown with only the name and the auto-repeat flag. A release is queued in releases_ with the key and the raw key->timestamp(). Only after releaseTimer_ runs out, or when the next press comes in, does flushReleases send Event::keyUp with the name alone. So whatever receives these events can only time them by when they arrive. For releases that is late by up to kReleaseWindowMs. I want every event to say when it happened, measured on the same clock as form_.now().

I plan a helper, momentOf, that takes the system stamp and turns it into a moment using a StampClock member, stamps_. Qt stores the stamp in a wider type, but the system's value is 32-bit milliseconds, so I narrow it to uint32 first. StampClock probably deals with wraparound. A stamp of zero means Qt made the event up, and then I return -1. For a release, the moment has to be taken when the key is let go and kept in Release::at, not computed at flush time. Still to check: the Event constructors need the new parameter, and the receiver has to treat -1 as "unknown". Tests should cover three things: a queued release keeps its original moment even after the wait; a zero stamp gives -1; a stamp that wrapped still maps to the right moment.